At start-up the application builds every one of its windows: the editor, settings, explanations, pictures, matching, ranking, question editing and the rest. This happens even though most sessions never open many of them. The result is slower start-up and memory held for nothing. Only the main window should be built at start. Every other window should appear the first time something actually needs it. Code that merely checks whether a window is open or visible must not force that window into existence.

Right now the window set holds raw pointers. Each one is filled in the AllWindows constructor right after the window is built, except redak, which is filled only after poSlovu is built. TRedakWopros reads them directly. FormShow takes windows_.zagruzka as the editor and calls teksti or gifPokaz depending on the attachment kind. BitBtn1Click also needs the editor. FormClose closes teksti and gifPokaz if they are visible. Once the slots become lazy holders, every reader has to say which of two things it wants. One is "give me the window, building it if needed." The other is "give me it only if it already exists."

That split shapes this file. FormShow and BitBtn1Click really use the editor and the attachment windows, so they call get(), which builds the window on first use. FormClose only hides whatever is showing. If it called get(), closing the question editor would build an explanation window and a picture window just to find they are not visible. So it uses made(), which returns null when the window was never built, and keeps the null check. In FormShow I break the combined if/else into two separate checks. That way teksti is fetched only for a Text attachment and gifPokaz only for a Gif attachment, never both.

Other places need the same treatment. TestRun::hookWindows connects to signals of klass, rangForm and teksti, and those windows may not exist yet. So it has to register with whenMade instead of connecting at once. The close loop in DalsheClick should use made(). The tests that read the windows need get(). A test should pin down that closing the question editor does not build the explanation or picture windows. It should also check that signals connected before a window exists still fire once the window is built.